FAT12 volumes, such as floppy images and other small media, are not recognised at all today. Only FAT16 and FAT32 are. A FAT12 boot sector is turned away, so nothing on such a volume can be scanned or recovered. FAT16 volumes whose root directory does not hold 512 entries are handled wrongly as well. We want FAT12 volumes recognised, scanned and extracted just like the other two FAT kinds, with their real root directory size respected.

The header's cluster arithmetic knows only two entry widths today. The width is 2 bytes when fileSystemKind is FS_FAT16 and 4 bytes otherwise. The fixed root directory is sized from FAT16_ROOT_ENTRIES, a hard 512. FAT12 breaks both assumptions. Its entries are 12 bits, so an entry's byte offset is not a whole multiple of the cluster number, and an entry can straddle the end of a sector. Its root directory usually holds 224 entries, not 512. So I'm replacing the size-in-bytes notion with FatEntryBits, which returns 12, 16 or 32, and computing offsets and the cluster limit in bits. FatRootDirectorySectors then takes the entry count from the geometry's rootEntries, falls back to a default when that is zero, and still returns 0 on FAT32. I'm dropping FAT16_ROOT_ENTRIES rather than keeping it next to a FAT12 special case.

FatEntryReader caches one sector. For FAT12 I'm making it hold two sectors, so that an entry spanning the boundary can be read from the cached bytes. It stores entryBits_ so it doesn't recompute the width on every lookup. Other places need updating too: the judge's KeptFatEntry, Name, Recognise (FAT12 must win over FAT32), and the boot-sector backup lookup. Tests should pin down recognition of a floppy boot sector and of a small FAT16 volume. They should also check odd- and even-cluster FAT12 entries, including one across a sector boundary, and the root directory sector count for 224 entries.